The push relay client uses fixed timing. Each poll asks the relay to hold for 25 seconds, and after a failed poll it waits 10 seconds before it tries again. Nobody can change these values. That makes tests against a local relay slow, because a test that checks recovery after a failure has to wait out the full retry pause. Callers should be able to choose the hold time and the retry pause. Existing callers should keep today's behaviour without any edits.

Right now `poll()` builds the URL with `?wait=` set to the file-local `kWaitSeconds` (25). It sets the transfer timeout to that value plus 10 seconds, in milliseconds. When `finished()` sees a network error, it logs and reschedules `poll()` after `kRetryMs` (10000). Both values are anonymous-namespace constants, so a test that stands up a relay, drops it and expects the client to come back has to wait at least 10 seconds. It also can't shorten the long poll. I'll move both values into a small struct held by the client. Its defaults are the current 25 and 10000, and it's passed at construction. The transfer timeout stays derived from the wait value, so it still tracks it with the same 10-second margin. I'm not adding setters: the values only matter once polling starts, and a constructor argument keeps them fixed for the client's lifetime.

I keep the old four-argument constructor as a delegating overload that passes default timing. That way `DesktopApplication::registerForPush` and any other callers compile unchanged. While I'm in that code, I'm moving the JSON parsing out of its lambda into a free function next to the delegate, so the parse and dispatch path can be tested without a network. That function should also log when it drops a payload. Tests should check three things. A short retry pause leads to a quick re-poll after a refused connection. The wait value shows up in the request's `wait` parameter. Bad JSON text returns false and doesn't reach the delegate.